When a user's own exam is removed, its score history file stays in the folder. A later exam that gets the same file name then silently takes over that history as its own. A new or imported exam should only pick up a history that is really its own, judged by title and code. Otherwise it should take the next free name.

Today a history file is matched to an exam only by file name. newExamFile and libraryPlace pick the first name where no exam file exists and ignore any history left behind. So "Net.vexam", made after an earlier "Net" of another title was removed, inherits that exam's scores. I want the history to record whose it is. A small sibling note, "<name>.owner", holds the title and code and is written just before the first record in HistoryFile::add, for non-shipped exams only. I use a side file rather than a column in the history table so the check does not need to open the database. The note is never overwritten once it exists.

The check has to be lenient in three cases. If there is no history, it passes. If there is a history with no note, it also passes, because such histories predate owners. If the folder cannot hold the note, only the check is lost. I compare sizes before reading, so a large note is never read whole. libraryPlace now needs the incoming definition, so reading that definition must fail with the same "cannot be opened" message as checkedExamAs. A test should cover four cases: no history, history with no owner, the same title, and another title, which must skip to "Net 2".